The budget page, TFrameYosan, reads its figures from a program-wide budget-and-actuals calculator, YosanJissekiData. Any other page or test can change or reset that calculator behind the page's back, and the tests have to reset it by hand. Each budget page should own its own calculator, and the tests should still be able to read it.

Today TFrameYosan writes the reserved and special-items switches into the global YosanJissekiData. It calls ChangeMonths, ChangeImaMonth and ChangeKakoMonth on it, and it fills the tables and checks editability from its IriImaDate and DeruImaDate. The tests in this file assert on that global too, for example DeruImaYosan after a copy and DeruImaDate after the year is typed. Because the state is shared, two pages or a leftover test can see each other's months.

I'm giving the page a public member, YosanJisseki, declared in the header next to the constructor. Public, so that tests and the print source can read it without a getter. Every global use in the page moves to it. In this test file, the two assertions now read p->YosanJisseki instead of the global. They still check a budget of 34100 or 35000 depending on whether actuals were copied, and a date of 2020 with the current month on day 1. The report test reads its row counts from p->YosanJisseki the same way. The chart tests stop resetting the removed globals. Any other place that still uses the global probably needs a look.